Every text writer in the numbers code comes in two shapes: a function that returns a string, such as EscapedText, FixedText, FloatText, OctalText or BinaryText, and a separate Append… twin that writes into an existing buffer. That doubles the names, and the pairs can drift apart. Each piece of text should be written one way, usable both as a fresh string and appended to a buffer, with the output unchanged.

Today the escaped-text test calls EscapedText(text) and gets a std::string back. The SVD register line calls AppendEscapedText(out, …), and the fixed-point bench uses AppendFixedText and AppendQ15Text beside FixedText. So every formatter has two entry points. FixedFormatName and FixedFormatLabel are plain functions too. I am making each formatter a small value that names what is written, such as EscapedText{text} or FixedText{format, bits}. One generic Append(out, value) writes any of them, and TextOf(value) builds a fresh string from the same path. This keeps one writing routine per kind of text. Keeping the returning function and having it wrap the appender would also work, but it leaves both names alive at every call site.

The callers all have to move with it: the refusal lines, the SVD error message and register line, the bench, and the fixed, octal/binary, locale and escaped-text tests. This file needs the new header and TextOf around each EscapedText. The tests should pin down that the output is byte-for-byte what it was. That covers the escape table, escaping twice leaving the text as it was, and every character the value reader drops showing as "\u{".